When an alarm rings, the program only plays its sound. Users also want a desktop notification, and they want to be able to turn it off from the Note page of the options. The choice should be kept across restarts. It should be on by default.

The Note options page, CPropertyTime, holds the alarm controls: speaker or wave file, mute, and stop-after with seconds. Next come the countdown default, history and first day of the week. There is no control for a desktop notification, so the choice cannot be made there. I am giving the page a new checkbox member. I place it in the alarm group right after the stop-after row and before the countdown box, because it describes how a ringing alarm behaves. It needs an object name so tests can find it. ShowValues fills it from CNoteOptions and Leave reads it back. The tab order has to take it in at the same position, and the header comment should say what the page now covers.

CNoteOptions probably needs a matching field, and it should probably map to a global such as g_bDesktopNotification that is saved in the settings file. That wiring still needs a look. A test should pin down four things: the box starts ticked, unticking it and pressing OK clears the global, reloading the settings file keeps it cleared, and the tab walk lists the box in its new place.